The test suite builds a fresh world on screen for many small tests that check overlapping things, which makes it slow and repetitive. The cell-level test that a non-game-type choice (Difficulty) writes only its own tag should be dropped from the cell tests, so the file keeps only checks that belong to the cell itself.

Right now the level cell tests include AChoiceOtherThanTheGameTypeLeavesThePlayerAlone. It sets up a CellOnScreen, records the player, prepares a Difficulty choice row with Peaceful, Easy and Normal, and taps segment 2. It then reads level.dat through worldreader::readLevelDat and checks that Difficulty is an Int equal to 2 and that the player record is unchanged. That is a disk-level check of what gets written, and it needs its own world on screen. Elsewhere the suite is merging tests that share a setup: the plus-button check moves into the inventory-slot test, the item picker search joins the catalogue test, and the refused-write fault joins the no-player fault. Dropping this test fits that direction. Writes to level.dat are probably still covered by the level editing and players tests, including the one where the game type rewrites only the player's abilities, but I still need to confirm that.

With the test gone, WorldReader.h has nothing left to serve in this file, so I remove the include. Before I do, I need to check that no other test in the file calls into worldreader. The remaining cell tests are the row-reuse and missing-tag test and the one on which game types a world offers. They stay as they are and still have to compile and pass without that header.